The Tools menu lets users pick a volume size but offers no way to choose how hard the book is compressed. Users want a compression choice (fast, normal or smallest) in that menu that is remembered and used when generating the jar, shown as a radio-checked group.

The main-window tests read the 分卷大小 submenu through a local helper, CheckedSizes. It fires WM_INITMENUPOPUP at position 2 under 工具, then walks the items, collecting checked IDs and noting whether every item is a radio check. A 压缩 submenu next to it, at position 3, needs exactly the same probe. Copying the loop would duplicate it, so I'm moving it into the shared wintest helpers as CheckedToolsChoices with the submenu position as a parameter. CheckedSizes becomes a one-line forwarder at position 2, so the existing volume tests stay as they are.

The dialog also needs command handling for the three compression IDs, plus a static_assert tying their offsets to the BookCompression order. The chosen value has to be saved in settings and copied into the book request. The layout test should pin the new submenu's item texts and IDs. A behaviour test should check that exactly one compression item is checked, that all of them are radio items, and that the choice survives a save.